The test suites carry overlapping cases and long, repetitive comments, which makes them slower to read and maintain. Redundant cases should go where the same behaviour is already covered elsewhere, and wordy comments should be cut down without losing coverage that matters.

In the engine tests, ASoundfileThatCannotBeCompletedIsAWriteError sets saveSoundEveryRender to 1 and makes FileCall::Replace fail. It then sets memoryLimitValues to 1000 and answers "render to file only". It expects render to return 0, the "Error writing … Error 28: No space left on device" box under "Soundfile error", the matching status line, and no files left beside the target. Its own comment points to the render agreement test, whose EscapeAndWriteErrorsMidway already has a case where the finished soundfile cannot replace its target. The test just before it, WriteErrorWithoutPlaybackMemoryStops, also covers a write error without the sound in memory. So this case probably adds little, and I drop it rather than fold it into another test.

Before deleting it, I still need to check that the agreement case, or another write-error test, pins the error box text and the absence of leftover files. Otherwise that check is lost. Elsewhere I am trimming in the same spirit: dropping the analysis.info fuzz seed and tightening comments in the agreement, image-operation and arrow-step tests without changing their cases.